The return expression in Plausible is wrapped to a width the project's formatter no longer accepts. The other files changed alongside it show a formatting pass across the code at a narrower column limit. This line should be brought into that style so formatting checks pass, with no change in behaviour.

Plausible returns one long conjunction. It requires that the source is non-empty, that both source and target pass `fine`, that the state lies between ITEM_NEW and ITEM_DONE inclusive, and that the operation lies between COPY and DECRYPTNAME inclusive. Today the two range checks each share a line with their bound, so those lines run past the column limit. The same limit has reflowed the other files: the test's long `push_back` and `Save` calls and the operation command table. This file is the only place left in the old style.

I only reflow it. Each comparison goes on its own line, and the operators, the bounds and the `&&` order stay as they are, so nothing about which items count as plausible changes. I could reorder the checks or turn them into helpers, but that is not formatting and would risk changing behaviour. No new test is needed. The existing tests that drop invalid items, such as InvalidItemsAreDroppedOneByOne, should still pass unchanged.